The condition file does not load or save tank contents through the vessel's tank table. It collects the tank lines of the working condition as raw text and writes them back unchanged on save. Tank weights therefore never reach the stability sums, and any tank change made in the program is lost on the next save.

For a vessel that has a tank table, reading a condition should put each listed tank's content into that table, starting from all tanks empty. Saving should write the table's current contents. A vessel without a tank table should keep today's pass-through behaviour, so that its tank lines are not lost.

Right now, ReadLine stores every "T" line of the working plane that has more than one field in TankLines, using the fields after the "T". ReadHeader clears TankLines, and its comment says the tanks module would reset its table there once it exists. WriteCondition loops over TankLines for the current plane and rebuilds each line with the separator. The contents never reach stability, so the displacement and centres ignore ballast and consumables. The tanks table now lives in stability (ctx_.stability.tanks()), so the condition file can finally route tank lines into it.

My plan is to pick one path based on whether the vessel has tanks. If tanks().Count() is zero, I keep the raw TankLines path, because a vessel without a table has nowhere else to put the data and a save must not drop it. If the count is above zero, a new ReadTank calls SetTankByName with fields[1] and the value parsed from FieldOr(fields, 2). An unknown name is simply passed over, which I expect SetTankByName to handle; that needs a look. On write, the table's TankLine(t, separator) gives one line per tank, and empty strings are skipped, probably for empty tanks. ReadHeader calls ResetTanks when tanks exist, so a tank missing from the file ends up empty instead of keeping the previous condition's content. I could have kept TankLines as the source and synced it into the table, but then there would be two sources of truth that could drift apart.

There are some edge cases. A "T" line with only a name still reaches ReadTank because fields.size() > 1, and FieldOr supplies the fallback content. Other planes' tank lines stay ignored on read, as before. In WriteCondition, the tank-table branch has to come before the TankLines branch, so that a vessel with tanks never writes stale raw lines. ReadTank needs declaring in the header, and the TankLines comment should describe its narrower role. The tanks also have to be loaded before any condition is read; the session's LoadTanks step probably covers that.

Tests should pin down four things:
- Round trip: reading a condition with tanks and saving it yields the same tank contents.
- A tank absent from the file reads back as empty after a previous condition set it.
- An unknown tank name is skipped without error.
- A tankless vessel writes its "T" lines back unchanged.